The MIB group sources, including the port entry group, do not match the project's formatting style. Some one-line function bodies run past the column limit. Some wrapped initializer lists are aligned by hand in a way the formatter would not produce. Running the formatter over these files therefore churns them, and that noise hides real edits in review. The files should be brought to the formatter's output with no change in behaviour.

In CPortEntryGroup, Probe is written as a single line that forwards to CMibGroup::Probe with kLevel. That line is longer than the other code allows. The kAppended table in Refresh is also wrapped by hand, one or two entries per row, with padded alignment. The formatter lays it out differently. The same patterns show up in the sibling groups: TcpIp, Ports, TokenRing, Vines and NetWare. So this is a sweep across those files and not a fix to one file.

I'll take the formatter's output as it is instead of hand-tuning each spot. A hand-tuned layout drifts again the next time someone runs the tool, and that drift is the problem I'm trying to remove. In this file Probe becomes a normal three-line body. kAppended breaks after the opening brace into rows of three. The order must stay exactly the same: PJL, model, display, caps, flow, data bits, stop bits, parity, baud. Refresh indexes the table with i - kPjlStatusSupport, so any reordering would silently map the wrong OID to each variable.

Nothing semantic should move. The constructor's Exclude list, the level-based choice of last, and the loop that appends variables keyed on m_nPort + 1 all stay as they are. I'll check by eye that each table in the touched files keeps the same entries in the same order. A rebuild should then compile. A test of a port entry's refresh at each level should produce the same variable set and the same exclusions as before. A second formatter run should produce no changes.